The program starts and runs with no icon in the notification area. There is no tray menu and no way to open the site, the plugins page or a plugin's link, or to exit from the tray. Status tips also can't show. The tray icon should appear at start-up. If the desktop's notification area isn't ready yet, the program should wait for it for a while and not give up.

Today the controller, frmTray, owns the single-instance guard, the idle settings, the update cycle, the library and its dialogs, but no TrayIcon. So the cycle's parts, the library's parts and the configuration targets all get null where the tray belongs. I'll add a TrayIcon member built from the cycle and a set of commands. These are opening site pages, opening a plugin's link through the library, and exiting. I'll expose it through a Tray() accessor and wire it into SetParts and SetTargets. Start-up also needs to set the history limits from the settings, build the menu once the plugins are loaded, and use the tray's picture as the window icon.

On some desktops the notification area comes up after the program does. If ShellTrayAdd fails once and I give up, the icon is lost for the whole run. Instead, AddTrayIcon retries once a second, up to kTrayTries (30). It stops early if the program is exiting, and after the last try it says once that it runs without a tray. One related fix belongs in TrayIcon: SetTrayToolTip currently forces the Here picture. It should only replace the application picture, so an Away picture survives a status text. A test should pin that down.